The test helper that builds the seed cards' parameter record is a long run of near-identical set calls, one per column, and the same block of fourteen columns is repeated in the other test helper that builds a sample card. It is hard to scan and easy to let drift. The helper should read as one compact table of column and value while producing exactly the same record.

RoadParameter currently fills its Record with fourteen separate p.set calls: ID 19, Gestosc 9, SkalaSiatki 20, the six doubles OG through WN, null QVariants for GL and DL, Skala 0, CzyArch false and Format "0.00". The only thing that varies is the key and the value, so I fold them into a brace-initialised list of pairs of a const char* column and a QVariant and loop over it, calling set with QString::fromLatin1(column). I use a plain initializer_list rather than a named static table because it stays local to the function and keeps the table right beside the call.

The values have to survive the conversion to QVariant with the same types. Integers stay int, the doubles stay double, and false stays bool. GL and DL must be given as an explicit QVariant() so they stay null. Format passed as "0.00" through a QVariant probably becomes a QString, as it was before, but that is worth checking. The keys are plain ASCII, so Latin-1 conversion is fine. SampleCard gets the same table form, with id, gestosc and rows passed in. The existing tests that build cards from this parameter should pass unchanged, and that shows the record matches the old one.